When faltrix-convert converts a single file, a plug-in that crashes or hangs takes the whole program down with it. The user gets no word about which file failed or which plug-in was at fault. A batch run already survives this, and a single file should too. A crash should be reported with the plug-in's name and the signal. A hang should be stopped once --timeout runs out. Interrupting the program with Ctrl-C, or ending it with a kill, should not leave half-written temporary files behind.

Today the header offers a batch path only. RunBatch spawns this program's own executable in a hidden worker mode, with WorkerArguments building the command line and kWorkerReportFd as the report pipe. A single file is converted in-process, so a segfault or an endless loop in a plug-in kills or freezes the program before it can say anything. I want one mechanism for both cases. Instead of re-executing with arguments, I'll fork and run a ConvertInChild callable. That drops the argument round-trip and lets the child share the already parsed options. A new ConvertInWorker converts one file that way and relays its reports live to the TerminalFrontEnd, which keeps single-file output looking the same as before. For the failure message to name the culprit, the child has to say which plug-in it is about to run, before that plug-in's code runs. So convert.cpp's LoadPlugin and ChooseInputPlugin will call a NotePlugin hook, including on every candidate that FindInputPluginFor tries.

Interruption needs care. SIGINT, SIGTERM and SIGHUP should stop the children, after which the parent dies by the same signal, which is what EndIfInterrupted exposes. Signals the caller ignores stay ignored. Temporaries can outlive a SIGKILL of the whole group, so a separate sweeper in its own session collects their names through a pipe (SweeperFd) and removes them once every writer has gone. It only removes names beginning ".faltrix-".

Tests should check that a crashing plug-in fails a single file with the plug-in and signal named (skipped under ASan), and that "--timeout 1" stops a hanging one with the text the new CLI case expects.